In the PsReader test PicturesMatchTheProbe, the range-for over ffmpeg option strings is packed onto two overlong lines. This breaks the project's line-length and clang-format layout. The loop should be reflowed to the standard formatting, with no change to which option sets are tested.

The test PicturesMatchTheProbe skips when ffmpeg or ffprobe is missing. It loops over four ffmpeg option strings: mpeg2video to vob with ac3, mpeg2video to dvd with mp2, mpeg1video to mpeg with mp2 and two B-frames, and mpeg1video to mpeg with no B-frames and no audio. The braced initializer list starts on the same line as the for statement, so the first line runs past the column limit. The continuation line is also aligned far to the right. This is purely a layout problem.

My fix is to break after the colon in the range-for and put the whole braced list on its own indented lines, two strings per line, which is how clang-format lays it out. I keep the strings byte-for-byte and in the same order, so SCOPED_TRACE output and the test's behaviour stay as they are. I don't split every string onto its own line because the formatter would likely re-pack them. No test change is needed.